The app state has no way to filter and collect input files from a dropped folder, and no shared way to begin a proofing pass. Dropped folders should be walked so that accepted files are gathered, without hanging on folder links that loop. Every starter should begin a pass in the same way.

Today the AppState header declares the version text and output-name formatting, but no input filter, no folder walk and no common start step. A filter has to accept a file by its type code (prefFileType) or by its name's extension (prefFileExtension). It must never throw, because it runs on each item of a drop, so any failure simply answers false. openFolder walks depth first and appends accepted files to dropItem. It lists each folder once, when the walk enters it, and it tracks the folders it has visited so that a link looping back to a parent cannot make the walk run forever. I still need to check how FolderItem identifies a folder, so that two paths through a link count as the same folder.

For starting a pass I want one step, startProof, that marks the pass as running and starts its worker. The worker actually runs when the main side next yields. AppState should not depend on the proofing code that the new rule-loading code belongs to, so the pass installs its starter through a static std::function hook, setPassStarter. That also lets tests install a stub. Tests should check three things: a looping link ends the walk, every folder is listed exactly once, and an unreadable item is rejected rather than raising. I also need to decide what startProof does when no starter has been installed.